Unit lookup by name fails on ordinary English input. "centuries", "square feet", "cups" and "metres" (for a unit whose English name is spelled "Meter") are not recognised unless a unit lists them explicitly. Users type these forms all the time, so they should match, case-insensitively. Very short symbols such as "m" must not pick up a plural "s", so that "ms" does not match metre.

UnitMatches already compares input against a unit's symbol, id, names, plurals and aliases, and it ignores case. "Kilometres" matches and "   " does not. Plural matching probably depends only on forms a unit spells out. That is why "centuries", "cups" and "square feet" fail for units that carry only a singular name or symbol. The re/er spelling split also means a name "Meter" never matches "metres". Adding explicit plurals and spellings to every definition would not scale, so I derive them when comparing. I add "s", turn a final consonant plus "y" into "ies", and map the irregular "foot" to "feet" on the last word of a multi-word name. I also accept the "-re"/"-er" spelling variants.

The risky edges are over-matching. Only one suffix is added, so "kilometress" must still fail. A symbol of one or two letters must not be pluralised, otherwise "ms" would hit metre and could collide with another unit. The tests should pin these down along with uppercase input like "KILOMETERS". I still need to check how symbols and names are fed into the comparison so the short-symbol rule applies only to symbols.